The summary pass over the titles reads about a dozen text fields of every title through the data set, one title at a time on one thread. With large catalogs this is slow. Other threads should be able to read those same field texts for any row while the catalog is not changing, so the pass can be split into parts. The texts must match what asString gives in browse mode.

Today asString in browse mode formats stored and looked-up fields straight from the table rows, but only for the current row. It also goes through the data set itself, which syncs, keeps its lookup tables in m_lookups and reads at its cursor. None of that can be shared across threads. So I am pulling the formatting out into a static storedText that touches only the data set's table, the field's spec and the lookup table. asString and a new detached reader will both call it, so their texts cannot drift apart. I am not copying the rows into strings up front: that costs a whole pass by itself, and the per-row formatting is already cheap.

The reader has to keep its tables alive, so it stores TablePtr values and not raw pointers. lookupTablePtr therefore returns the shared pointer, and lookupTable wraps it. Building the reader calls checkBrowse and sync. It refuses computed fields and DateTime stored fields, because storedText returns an empty string for DateTime. A negative row gives an empty string. Tests should check that a multi-part pass visits every record exactly once and gives the same texts as GetExtParam.